The damaged-file test for the registry store keeps its eighteen broken inputs as escaped C++ string literals inside the test body. They are hard to read and hard to extend. Some of them, such as raw NULs, invalid UTF-8, an ELF header and an empty file, are awkward to write and review as literals. Nobody can open one in an editor or hand it to another tool. I want each damaged sample kept as its own file next to the other malformed test data, with the test reading every one of them. Adding a new case should then mean adding a file, not editing the test.

Today the test builds an array of strings covering a cut line, a short dword, unclosed text, half a hex byte, a missing continuation, an unknown kind, unknown syntax, an unknown escape, junk after text, no section, an unclosed or empty section, non-UTF-8, a raw control byte, the version 5 header, an ELF prefix, NULs and an empty string. For each one it writes the bytes into a temporary folder beside an older ".bad" file. It then checks that the store sets the damaged file aside once and never overwrites it, and that a later SetInteger writes a clean file. The NUL case already needs the length-taking std::string constructor, and the ELF case needs string splitting to stop the hex escape from swallowing the following letters. That fragility is the reason to move the samples out.

The NMEA tests already read hostile input from a malformed data folder under RQ_SOURCE_DIR and now walk it with std::filesystem. I'll do the same here: one file per sample under a registry subfolder, with std::filesystem::directory_iterator over it and only ".reg" entries taken. The filter lets a note or stray file sit in the folder without becoming a test case. Unlike the NMEA helper, I won't pass an error_code. If the folder is missing, the iterator throws and the test fails loudly, which is what I want. The per-case body stays as it is, fed by ReadText on the entry's path.

One risk is that a wrong path or a bad extension leaves the loop running zero times and passing. So I'll count the entries seen and require at least 18, the number of inline cases today. Iteration order is unspecified, but each case uses its own TempFolder, so order doesn't matter. I need to confirm that ReadText returns the bytes exactly, including NULs, 0xff and an empty file. Otherwise the samples won't match what the literals produced. The existing "<< bytes" diagnostics stay, though for binary samples the path might be clearer.

I'll add the filesystem include and rename the test to the plural, since it now covers a folder of files. Each of the eighteen samples has to be committed with byte-identical content, including one zero-length file. The test then pins down that every sample is set aside exactly once, the older bad file survives, and a fresh write produces the clean REGEDIT4 text.